The icon and picture code uses nested namespaces (quorrin::icon, quorrin::pictures) and snake_case names, and that does not match the style used elsewhere. It should follow the house convention: free functions in camelCase, constants without a k prefix, and no namespace wrappers. Behaviour must stay the same.

The icon tool's main currently spells out quorrin::pictures::draw_picture, quorrin::icon::kIconPicture, quorrin::icon::write_png_rgba and quorrin::icon::make_icon. After the rename, the headers declare drawPicture, iconPicture, writePngRgba and makeIcon at global scope. So main becomes plain calls with no qualifiers, and the write call now fits on one line. The loop over sizes, the hicolor/NxN/apps folder layout, the quorrin.png file name and the error handling all stay as they are.

I am dropping the namespaces rather than keeping them with new spellings, because the aim is one consistent style. Anonymous namespaces turn into static, which keeps areaTaps and the test's offset helper internal to their files. One catch in the tests: a local variable named at would now hide the global at(), so I rename it byteAt. Any other callers of pictureList, makePicture or writePictures probably need the same update, so I still need to check them. The existing icon tests should pass unchanged apart from the renamed identifiers.